Widget names such as "Mat", "Form1" and "Button1" are written out as bare string literals in the main view, and the same pattern runs through the tab builders. A typo in one of these names makes a lookup or click fail silently at run time. The names should come from one shared source, so that the main view and the code that creates the widgets cannot drift apart.

In MainView, build() fetches the main frame with model_.widgets().get("Mat"). buildWidget() skips the Form named "Mat" and wires the QPushButton named "Button1" to model_.click("Button1"). aboutWindow() calls deferred_->build("Form1"). Each of these has to match, character for character, a name given when the widget is created elsewhere. Nothing checks that they match. A misspelling probably only shows up when a lookup fails or a click does nothing. The tab builders already use a names namespace for some widgets (n::T4, names::TabSheet4), so the fix is to move to it everywhere rather than add another table or an enum. I include "widgets/names.h" and replace the literals with names::Mat, names::Form1 and names::Button1.

The same cleanup runs through the Triangle, SLAE and Tetrahedron tabs. Captions such as "Записати" stay literal, and so do strings built at run time, such as "Dx" plus an index. The header has to define every constant used. I still need to check that each value equals the old literal exactly, because any difference changes behaviour without a compile error. A test should build the main view, open the about window, click Button1 and check that the dialog is accepted and the model receives the click under the expected name.